When carry-over is off, a bill that was settled without cash or balance stays marked paid even after its own money asks something again. This happens when its rest rounded to nothing, or when an administrator takes its balance back with an edit. Such a bill should stand unpaid again and ask its own money, the same way a correction away and back already treats it once the deposit is voided.

Today ask_alone takes the bills as a const vector. It skips every bill flagged paid and, for each unpaid one, writes 实收金额 from its own money less its 上月接转 under the rounding rule. That skip is too broad. A bill that is paid only because the chain found nothing to collect (by_chain) never gets looked at again. So once an edit drops 预存扣款 to nothing, or its rest rounds away, it stays paid although it now owes something. For such a bill I want to rebuild its state with bill_from_carry from its own carry_in and force carry_out to 0, since nothing carries out when carry-over is off and it should look like a bill born unpaid without the chain. If that state comes out unpaid, I queue the flip through plan_chain_bill. Bills paid with real cash or balance keep what they were paid.

Reusing the chain planner and run_walk_writes, rather than hand-writing a status update, keeps the flip consistent with how the chained path writes. That means bills has to become mutable. I also skip several_rows bills here, since the single-row update does not fit them. The writes run only when some flip is planned, so the common path still just returns true. The test should pin down the sequence commit, deposit 50, edit balance to nothing, void the deposit, then correct away and back with carry-over off. The bill should read as unpaid both before and after the correction.